The proforma editor has two problems. When a stored proforma cannot be read, the editor shows the error and then shuts down the whole program. It should only refuse to open that proforma. When saving, if the connection drops during the commit, the form stays open with a warning. Saving again can then create a second signed proforma, even though the first save may have reached the server. A repeated save after an unanswered commit needs to find out whether the first one landed, and must never issue a duplicate signed document.

Right now `loadProforma` returns nothing. Its catch block shows the error and then calls `Ui::get().endProgram()`, so one unreadable proforma ends the application. I'll make it return bool: true after `recalculate()`, false from the catch after the message. `Showdialog` then returns early when a stored proforma fails to load, and the modal never opens on a half-filled form. The message has already told the user why, so nothing more needs to be shown. The IBT order editor is getting the same treatment, which keeps the two editors consistent.

The save problem is harder. `save` calls `ProformaStore::Insert` or `Update`, and if either returns 0 the form stays open. But a 0 can also mean the commit was sent and the answer was lost. In that case the signed proforma may exist, and another click would sign a second one. Retrying blindly is not acceptable for a signed document, and disabling the save button for good would leave the user stuck. Instead I'll give `save` a `m_pending` PendingPosting and stamp the document with a key from `m_pending.begin()`. The store records that key inside the same transaction, and after a failure it asks the server whether that key was committed. `Insert` and `Update` gain an optional `unknown` out-parameter. With it, `save` can tell the pending tracker whether the outcome was Stored, Unknown or Refused.

Before any new attempt, `m_pending.settle(id)` decides what to do. Unknown means the server still cannot say, so the form stays and nothing is sent. Stored means the earlier save did land: `id` holds the found document and we go on to print it. Clear means a fresh attempt can be made. `doc` can no longer be const, because its key is set per attempt. The expense editor and the IBT order editor use the same pattern.

A test should check these cases. A load failure closes only the editor. A commit that reports failure but is found on the server returns that id and signs nothing new. An Unknown outcome blocks the next save without a second insert. A plain refusal leaves the form retryable with a fresh key. Update with a key still needs a look to confirm it records the key the same way Insert does.